The `mi` (ModifyInstance) command ignores `--properties`, so it always writes every Name=value it is given. Users want to pass a property list, as CIM consoles do, so that only the listed properties are written. The verb's help should explain how the request's property list is chosen.

The verb table entry for "mi" currently passes 0 as its options field and says nothing about property lists. As a result the `--properties` option is not accepted for ModifyInstance, and the request always carries exactly the assigned properties. A real ModifyInstance request has a PropertyList that limits what the provider writes. Without it we can't test that a provider leaves unlisted assignments alone. Other verbs already take `kPropertiesOption`, so the clean fix is to reuse it here rather than invent a separate flag. The help text should then say that the property list is the assigned names unless `--properties` overrides it.

The code that builds the request probably still needs a look. When `--properties` is given it should send that list; otherwise it should send the assigned names. The argument bounds stay 2 to unlimited. A CLI test should set IPv4Address and SubnetMask while listing only SubnetMask. It should then check that the mask changed and the address kept its old value.